Today the graphic-page controls (the follow and overlay check boxes, the zoom, show-all, colour, export, clear and save buttons, and the X/Y read-out labels) work only as part of the one panel widget that builds them. The main window cannot lay out its own controls wherever its form puts them and still have them act on the chart. It should be possible to hand existing controls to the chart logic, with any of them missing, and have clicks, follow-scrolling and read-outs behave exactly as they do on the built-in panel. The handlers must also stay callable directly.

Right now TCvChartPanel is a QWidget that creates every control itself: the two check boxes, the buttons, the labels and two TCvColorButton instances. The chart behaviour sits in the same class. ChartFollow, the ButtonNClick handlers, ColorClick and ApplicationTitle all read the panel's own members. Each colour is kept inside its TCvColorButton, a QPushButton subclass that stores FColor and paints a 16 by 16 swatch icon. So the logic cannot be separated from the widgets that build it. A window that already has its own check box or button somewhere in its layout has no means of connecting that control to the chart.

I want to split the panel into two pieces. The first is a plain QObject, TCvChartPage. It takes a TCvChart and a struct of control pointers, TCvChartControls, and each pointer defaults to nullptr. The page connects whatever it is given and exposes the same handlers as public methods. TCvChartPanel stays as a thin widget: it builds the named controls with their Chinese captions and then creates a page over them. Existing users of the panel keep working through Page(). I could give the window a subclass or a set of setters instead, but a struct of optional pointers passed once at construction is simpler. It also makes "any of them may be missing" explicit.

The colour buttons can no longer be a special subclass, because the window's buttons are ordinary QPushButtons. The colours therefore move into the page as FColors[2], with ButtonColor(index) and SetButtonColor(index, colour). The setter clamps any index other than 1 to 0. It paints the swatch only when that button exists and still records the colour when it does not. The page starts the two colours at the demonstration-line values (255,0,255) and (255,255,0), which the panel used to pass to its colour buttons.

Every handler has to tolerate null controls. The check boxes and labels are read through FControls, so ChartFollow and Button15Click must check for null. The read-out labels go to the chart via SetReadOutLabels, which probably already copes with null labels; I still need to look at that. Dialogs need a parent window. ApplicationTitle used to lean on the panel being a widget, so I am replacing it with DialogParent(). That returns Button20's window when Button20 exists, otherwise the chart's window, otherwise null. CheckBox11 stays on clicked rather than toggled, so that only a user click redraws the demonstration chart. The header no longer needs QPushButton, only a forward declaration plus QObject. The implementation file includes QPushButton instead.

Callers change with it. The tests that called rig.panel->ChartFollow or Button20Click now go through Page(). The colour test finds a plain QPushButton and reads the colour from the page by index. The main window will probably build a TCvChartControls from its own form's controls; that wiring still needs a look.

A new test should pin down the point of the change. It builds a separate widget holding only CheckBox10, Button18 and Label16, and makes a page over the rig's chart. Clicking Button18 must zoom the axis from 100 to 90. ChartFollow must not move the axis while CheckBox10 is unticked, and must move it once the box is ticked. Button15Click must untick the box. A mouse move on the chart must write an "X: " read-out into the borrowed label. The missing controls must not crash anything along the way.